The shared "service_session" is meant to take no credentials, but that only holds for the normal login path. A request that names this session in its cookie and sends onceauth with a login and password still gets its login checked by the daemon. Old credentials stored on the session from an older handler are also at risk of being used. Such a request should be turned away before any check runs, and the client's IP should not be charged a failed attempt.

The existing test writes a store where service_session already holds a "login" value. It only confirms that a plain request gets no current_login cookie. It never tries onceauth against that session, so nothing pins down what happens when credentials come in through that path. I'm adding a stale "password" next to the stale login in the written store, clearing the journal, and then sending onceauth=1 with login=root and password=guess under the session_num=service_session cookie. The test should assert that checks_by_login shows no check for "root" and that the ip_session entry for 192.168.0.7 has "fails" equal to 0. Clearing the journal keeps the earlier request out of the count.

On the handler side, probably the onceauth branch needs to recognise the service session and refuse before it builds credentials or calls the daemon. Dropping the stale password from the store is not enough, because onceauth supplies its own login and password. The refusal also has to happen before any fail accounting. No check ran, so nothing should be counted against the IP. I still need to check whether other credential-bearing paths reach the same code.